Headers in vyndctl and its neighbours are included by bare file name, such as "ctl.h" or "job_control.h". That only resolves when each source directory is on the include path, and it hides which part of the tree a header belongs to. Every include should name its header by its path from the project root, so sources build from a single root include directory.

Right now the vyndctl control tool pulls in its own headers (ctl_log.h, global_prefs.h, reply.h, reschedule.h, random_delay.h) and the shared job_control.h by bare name. That works only while daemon/vyndctl and platform are each on the compiler's search path. The same pattern runs through random_delay, reschedule, global_prefs and the fuzz checks. Those checks also reach into daemon/vynd, prefspane and tests/fuzz. I am switching every include to a root-relative path: daemon/vyndctl/... for the tool's own files and platform/... for shared code. I am not adding more directories to the include path, because that would keep name clashes possible and leave ownership unclear.

Once the paths change, the sorted include blocks re-sort, so job_control.h moves below the daemon/vyndctl entries. The build files probably need a look, so that the project root is on the include path and the per-directory entries can go. A formatter pass also reflows a few long lines in the neighbouring files. The check I care about is that everything still compiles, including the fuzz targets, with only the root on the include path.